A cancel of a firmware update can be lost. If the user presses cancel right after starting an update, the update may run on as if nothing was asked. A cancel left over from an earlier update must also not end the new one. A cancel sent after `firmware_update` has been accepted should always end that update with the usual cancelled answer, before any motor is connected. Separately, a package path that contains a NUL byte seems to be cut short at that byte, so a different file could be read. Such a path should be refused with a read error, and no progress events should be sent.

The update's body runs on the pool, and I expect it clears `firmware_cancel_requested` when the job starts there. That leaves a window. `firmware_update_cancel` can arrive after dispatch but before the job starts. It sets the flag, and the job then wipes it and searches and connects regardless. Never clearing the flag is no fix, because a cancel aimed at an earlier update would then end the next one. The flag has to become this update's at one fixed point, and that point is dispatch.

The command table now supports a step that runs on the caller's thread before a task's body is queued. It is already used to keep `program_run` starts in order. So the reset of the cancel flag moves into that dispatched step for `firmware_update`, and the body no longer clears it. Anything the caller sends after dispatch returns then lands on this update. A per-update generation counter would also work, but it adds state when the table already has the right hook.

For the test, I loop 20 rounds. Each round sets the flag as if a stale cancel were pending, dispatches an update through `app.dispatch`, and checks at once that the flag is false. It then sends a cancel, waits up to 15s for the answer, and expects `kFirmwareCancelledText`. At the end no `Connect` call may have been made.

For the NUL byte, the `std::string` probably reaches a C-level open through `c_str()`, which truncates the name at the NUL. The path must be rejected before anything is opened. The expected error is the usual read-failure prefix followed by an I/O error naming the unexpected NUL byte, likely built by the lower reading layer; that still needs a look. The test should pin the exact message, so callers can rely on it, and check that no shell events were emitted.